The test suite has grown into many small test cases, and some of them cover closely related properties of one subject. The two gradient-factor tests are an example: the tolerated pressure at GF 100 and when each stop ends. Related checks should sit in one test case under a name that says everything it covers, so the suite stays compact and easy to scan.

Today the GradientFactors suite has two tests. AtOneHundredTheCeilingIsTheToleratedPressure draws random tissues over models 1 to 4 and checks ToleratedPressureAtGf against the model's tolerated pressure. EveryStopEndsAtTheFirstMinuteTheNextStopsGfAllows sets gfLow to 20 and gfHigh to 70 on PlannerConventions and checks the minute at which each stop ends. Both are about how gradient factors shape the ceiling, so I want them in one case. Another test file is being merged the same way: tolerance with the stepper, oxygen doses with the day-sum decay, model tables with progressivity.

I'll close the first body without ending the function and carry the second body on below it. Its header comment becomes an inline comment so the explanation of GF low holding at the first stop stays with the code. The new name has to cover both properties: AtOneHundredTheToleratedPressureAndEveryStopEndsWhenTheNextGfAllows. I need to check for name clashes. The first body's locals are random, pressure and the loop variables, while the second declares settings, so those probably don't collide. Each assertion should check exactly what it did before; only the grouping and the test names change.